When the user switches language, the zip window only partly follows. Its two tabs keep their English captions ("Zips", "Pages"), and the column titles of the entry list keep their English names ("Size", "Packed", "Ratio" and so on). The tabs and the column titles should show the chosen language's text, and switching back to Native should restore English, so the window reads consistently in one language.

Today ZipEntryModel::headerData returns ZipEntryList::ColumnTitle(section) for the display role, so the titles are fixed. The language code's SetLists only handles a QTreeWidget, where it calls setHeaderLabels. The entry list is a view over our own model, so it returns early and any ".Columns" text is ignored. SetCaption handles buttons and labels but not tab pages, which is why the tab text never changes. The cleanest fix is to make the model hold per-column titles. I'll override setHeaderData for horizontal Edit/Display roles, keep the titles in a QStringList, and emit headerDataChanged only when a title actually changes. An empty title falls back to ColumnTitle, so a model with no translation still shows English. On the other side, SetLists should handle any QAbstractItemView by splitting ".Columns" and feeding the titles to the model, capped at columnCount. SetCaption should handle a widget whose parent is the QStackedWidget inside a QTabWidget by setting that tab's text.

Doing it through the model, not the header view, keeps sorting and alignment untouched. A test should open the zip window, check the English tab texts and column titles, switch to Deutsch and check the German ones, including what horizontalHeader's model reports, then return to Native and get English again. That last step probably depends on the Native texts being written back into the titles.